When a CD is read for the add wizard, the track rows are filed under whichever wizard's number is current when the read finishes, not the one that started it. The read lets other windows run while it works, so a second wizard opened in that time takes the rows and the first wizard gets none. Each read must file its tracks under the wizard that asked for them. The "Reading CD" dialog is also built by hand here instead of using the application's shared progress dialog. It should use the shared dialog and look as before: no cancel button, and the same 25 steps.

ReadCompactDisc opens the cdaudio device and puts up its own "Reading CD" dialog. That dialog is a local ProgressWindow class built on rt::Window with three controls: a Progress bar, a status string that starts as "Serial Number", and a detail string. readTrackTimes updates it once per track, showing "Track i of n" in the status line and "Enhanced CD Detected" in the detail line when a track is data. step() raises the bar by 4, capped at 100. When the read is for the wizard, writeWizardRows runs after "close cdaudio". Inside its key lambda it sets AW.Instance from ThreadInstance.get(), so the instance is read at the moment each row is written.

That late read causes the bug. While the dialog is up and the MCI commands run, other windows get to run, and another add wizard can start in that time and set ThreadInstance. The first wizard's tracks then go under the second wizard's number in AddWizard, where Instance, Side and Track form the numbered primary key. The fix is to read ThreadInstance.get() once, at the very top of ReadCompactDisc, before anything can yield. That value is passed into writeWizardRows, and the key lambda captures it by value. Because the capture comes before the device is opened, every early return is unaffected. I considered pinning the thread instance some other way, or blocking other wizards during the read. That would mean more machinery than one value the read already knows when it starts.

The dialog goes to the shared ProgressWindow in the storage layer, which is why the runtime window and control includes are no longer needed here. A small Reading struct holds that window plus the bar count. It is configured with title "Reading CD", caption "Serial Number" and cancel set to false, because a CD read cannot be stopped partway through. step() keeps the same arithmetic: add 4, cap at 100, then setBar. The per-track text goes to setCaption and the enhanced-CD notice goes to setStatus, so the two text lines stay where users expect them. readTrackTimes now takes a Reading& instead of the old class. I still need to check that the shared window opens and closes with the object's lifetime, as the old constructor and destructor did, and that it starts its bar at zero.

There are edge cases to keep in view. If ThreadInstance is zero or stale when a read starts outside the wizard, that does not matter, because only the forWizard path uses the value. The captured instance is a qint64 copied at entry, so nothing that happens later can change it.

Other places probably need the same care. Anything else that reads ThreadInstance after a step that yields has the same weakness and is worth checking. The AddWizard key now carries a display name, "Track Order", which does not affect how rows are keyed here.

A test should start a wizard read, change ThreadInstance before the rows are written (for example from the progress step), and check that every AddWizard row written carries the original instance, with tracks numbered under it. A second check should confirm that the bar reaches 100 after 25 steps, and that the caption and status show the track and enhanced-CD text.